Writing a file through a symbolic link always follows the link and replaces whatever it points to. In a shared folder, a link planted by another user can make our write overwrite a file the attacker chose. Such links should be refused with a clear reason, and nothing should be written. Ordinary links should still work as before.

Today the atomic writer calls a local helper, resolveTarget, before it does any stat or rename. If the path is a symlink, the helper returns weakly_canonical of it. Otherwise, or on error, it returns the path unchanged. It never asks who owns the link or what kind of folder holds it, so every link it can resolve gets followed. The JPEG writer has the same gap in another form: it just fopens the path. I want a single rule that both writers use, so the decision lives in one place. That rule goes in a shared symlink policy header, exposing resolveWriteTarget, which returns an optional path plus a refusal string, and openForWriting for the fd-based JPEG case.

In this file I drop resolveTarget and call resolveWriteTarget. When it refuses, I return its message straight away, before any temporary file exists, so the original is untouched. The folder check and permission handling that follow stay as they are. The header documentation should describe the refusal. A test should build a root-only case: a sticky 1777 folder, with a link chowned to another uid. It should check that the write fails, the victim keeps its contents, and the link is still there. A normal same-owner link should still be replaced at its target.